onx-config writes its messages, including usage text and refusals, to standard output, so a script cannot separate results from errors. Neither onx-config nor onx-sim has --help or --version. When a device stops answering partway through a restore, the user gets no distinct exit code and no warning that the device may be left unlocked. A path containing "%1" or "%" can come out garbled in a message. I want results on standard output and errors on standard error. I want help and version output that exits 0, and a new exit code 8 for writes that are not acknowledged. A refused file must not touch the device at all.

Right now `ConfigTool` holds only `out` and `in` streams, and `fail` prints every `ConfigProblem` text to `out`, so usage errors, refused files and device errors all land on standard output. The usage test only checks `r.out.contains("Exit codes")`, and the compare-refusal test looks for the path in `r.out`. The help text lists eight exit codes on two lines and says nothing about where output goes. I'll give `ConfigTool` a separate `err` stream and send failures there, so that standard output carries only results. The tests should then assert that `r.out` is empty whenever the exit code says something went wrong.

The harder part is restore. `Client::protectedWrite` returns one bool that merges "unlocked", "payload written" and the failed-write count, and it calls `relock(bus)` without looking at the result. That bool cannot describe the case I care about: the unlock was acknowledged, then the device went silent, so the payload and the relock both went unanswered. I could add more bools or out-parameters, but a small `WriteOutcome` that records each step is clearer. The caller can then report the exact steps, choose a new exit code 8, and warn that the device may be left unlocked. I'll also count failed writes only around the payload, so that a failed unlock isn't mixed into the payload result. Callers of the old bool signature will need a look.

For the silent-device test I'll drive onx-sim with `--late-ms 200` and `fault late on`, wait until the LEVEL4 unlock words appear in its write log, then switch `fault silent on`. The test should pin down several things. The exit code must be 8. Standard error must carry `ErrConfigWriteUnanswered`, `WarnMayBeUnlocked`, and `InfoWriteSteps` filled with acknowledged / not answered / not answered. Standard output must claim neither written nor verified. The all-zero relock write must appear exactly twice, once in the bracket and once more after it. The logbook's newest entry for the serial should be a "write" with `acknowledged` false and a detail starting "unlock acknowledged, payload no answer, relock no answer". After `fault off`, the next compare should say `WarnDeviceLeftUnlocked` and leave holding 100 at 0.

I want a refused file to be rejected before any connection. Even a relock is a write, so I'll leave the sim unlocked beforehand. The test then checks that the write-log size doesn't change and that holding 100 is still not 0. The cases are damaged JSON, version as text (now its own `ErrConfigVersionText`, "must be a number, not the text \"1\""), version 2, and a folder ("is not an ordinary file"). All of them must exit 4.

Placeholders are a quiet trap. If problem text is filled in with chained substitutions, a path like "no %1 folder %2 100%" gets rewritten by the later arguments. Arguments have to be filled in one pass, so outside text is never read as a placeholder. The test saves to a missing folder with such a name and expects exit 7. It also compares an absent file and expects exit 4, and in both cases the path must appear verbatim followed by ": ".

Finally, `--help`, `-h` and `--version` need to work on both programs. They print to standard output and exit 0 with nothing on standard error, while a bad option exits 2 with the message only on standard error. That's "Unknown option" for onx-config and "unknown option" for onx-sim. The help text gains a usage line for these flags, a note on where results and errors go, and an expanded exit-code table that includes 8. The table-driven test runs each program as a plain `QProcess` and checks both streams.